The STL converter reads every file the same fixed way. The caller cannot choose the kind of file, so it cannot insist on binary or text. Text solids after the first one are not read. A text normal written as nan or inf is always damage, even when the caller does not want the stored normals to decide the corner order.

I want a converter setting that chooses the kind, whether later solids are read, and how facets are wound. Nan and inf normals should be accepted whenever the winding does not depend on the normal.

A new converter must still read exactly as it does today. When reading stops at damage, the stop should say what setting would read past it.

Right now ReadStlStream takes only the stream, the two receivers, and the outputs kind, stop and facts. No caller can influence how it reads. The header also declares OrientFacet, the single orientation rule: keep the stored corner order when the right-hand normal agrees with the stored normal, and reverse it otherwise. TTrimeldConverter::Orient applies that rule unconditionally. The text reader treats anything after the ENDSOLID line as content that is not read, and it has no way to accept a nan or inf normal.

I will bundle the choices in one options value rather than add a parameter per choice. That value holds the kind, whether all solids are read, and the winding. ReadStlStream takes it by const reference and hands it on. The text side already receives it inside its TTextReading, which carries options, lineNumber, contentAfterEnd and the not-read counts. The binary side gets the winding it needs. One value keeps the signatures stable if another choice is added later.

The converter keeps its own copy, readOptions, with ReadOptions and SetReadOptions accessors. LoadFromStream passes that copy through. Because the defaults are those of a new converter, existing callers keep today's behaviour.

The orientation rule now depends on the winding, so it no longer belongs in this header. I am moving OrientFacet out to the orientation header, which this header now includes, probably for the options type. That lets the text reader and the converter share one rule and one remedy function. The text reader's own use of that header suggests it needs the winding to decide whether a non-finite word is allowed in a normal. Only windings other than Normal may accept nan, inf or infinity.

Orient has to follow the chosen winding. It also has to count, in LastFacts, any facet it reverses because the facet gives no usable direction. The receivers do this counting themselves, since only they see the orientation. The documentation of ReadStlStream must say so, and must say that facts otherwise describe what the reading saw of the layout.

When a receiver raises damage, the stop's remedy is whatever OrientationRemedy says for that facet. This way a facet whose orientation fails points the user at a winding that would read it. The TStopReading and TIoError behaviour stays as documented.

Edge cases I need to handle carefully:
- A Normal-winding read of a nan normal must still stop as damage, and its remedy should name another winding.
- With allSolids set, a SOLID line right after ENDSOLID starts the next solid, and empty solids are legal.
- Without allSolids, solids and facets after the end are only counted, never read.
- A binary file with a valid header and forced text, or the reverse, must follow the chosen kind.

Tests should pin down several things. Default options must give the same triangles, stops and facts as before. Reading with allSolids must deliver the facets of a second solid, while the default must only report the not-read counts. A nan normal must be damage under Normal and must read under another winding. LastFacts must count the facets reversed for want of a direction. The remedy reported at a receiver's damage must match OrientationRemedy for that facet.